The Pixmerge main window only deals in .bmp files. Its open dialog offers nothing but bitmaps, and it remembers the folder but not the file last chosen. The save dialog always starts blank and writes a BMP whatever name the user types. The open dialog also starts in the stored Windows folder even when that folder does not exist.

The dialogs should accept the common picture formats and show a preview of the highlighted file. Each dialog should reopen where its own last file was chosen. Saving should write the format that the file's extension names.

Today `ChoosePictureFile` passes a hard-coded "Bitmap (*.bmp)" filter and `openImageFolder_` to the open dialog, then keeps only the chosen file's folder. `FormCreate` seeds that folder from `ReadWindowsFolder`, which falls back to the wallpaper folder only when the registry value is missing, not when it names a folder that is gone. `SaveBlendedImage` passes "Bitmap files (*.bmp)" and no starting place at all, then calls `WorkBitmap().SaveToFile` with no regard to the extension. So the limits come from the window's call sites and from a dialog interface that carries only a folder.

I'll replace the single folder string with two places, each a folder plus a file name: `dlgOpenImage_` shared by both load commands, and `dlgSaveImage_` for saving. Each is set from the chosen path only when a file is picked, so a cancelled dialog keeps its place. The filter strings and `SavePictureFile` belong in a shared picture-dialogs unit rather than inline. That way the tests compare against `OpenPictureFilter()` and not against a literal, and saving by extension lives in one place. The open dialog also gets `PicturePreview` for its side pane. The first folder comes from `FirstPicturesFolder`, which takes the first of the Windows folder, the wallpaper folder and the user's Pictures location that actually exists, else the home folder. The `registry_store.h` include is then no longer needed here.

The tests should pin several cases. A fresh window opens in the stored Windows folder when it exists, with no name. The first save starts empty. Later saves reopen at the saved folder and name, such as a .png. The overlay load reopens at the main image just loaded. A save after loads still shows its own last name. The existing failed-save test still needs its filter check updated.